A mounted folder lets people create and rename files freely, but nothing stops them from picking a name that the clip naming template would produce. Such a file could collide with, or be mistaken for, a clip name. That can happen even when the archive has no clip at that position or id yet. The folder should refuse any name the template could produce for this base: the default pattern or a custom template, for any position and id.

Today `NameTemplate` only goes forwards. It expands a position and id into a name, and `numbers_clips()` reports whether a position field is present. It cannot answer the reverse question: could this name ever come out of expand() with this base? Comparing against the names of the archive's actual clips is not enough, because the rule must also cover clips that do not exist. Enumerating positions is also unworkable, since they are unbounded. So I am adding `could_name(name, base)`, which matches the name against the template's pieces directly. Text and base pieces must match literally. A position takes at least four digits and an id at least one. When the template is the default, it uses the equivalent pieces: base, "_", position, ".wav".

Number fields cannot simply be greedy. Two numbers can sit side by side, and literal text after a number can begin with digits. So a recursive `fits` takes the longest digit run first and then backs off one digit at a time until the rest fits. It stops before a position would drop under four digits. Because it never goes below one digit, the unsigned counter cannot wrap. Building a regex from the pieces would also work, but escaping the base and the text makes it fussier than this short recursion.

Tests should cover these cases:
- a default name with three position digits is accepted only if something else matches, and should be refused
- five or more digits are accepted
- a wrong base or a wrong extension is rejected
- a name with letters inside a number is rejected
- adjacent position and id fields split correctly
- digit-leading text after a number still matches

The mount's create and rename paths still need to call this.